Several source and test files don't match the project's formatting style. They have over-long lines, one-line switch cases, inline constructor initialisers, unsorted includes and a stray trailing blank line. The code should be brought into line with the formatter so the layout is consistent and future diffs stay about behaviour, with no change in what anything does.

In the navigator test, the expected tooltip list is a single long line of ten Turkish hints ("İlk" through "Tazele"). It runs past the line limit the rest of the code now follows. The same kind of drift shows up elsewhere. DBNavigator::defaultHint and run put a case label and its body on one line. Constructors put the base initialiser on the signature line. QStyle sits before QStatusBar in the includes. Some connect calls wrap at odd points, and the export test ends with an extra blank line.

I'll rewrite only layout and leave the code as it is otherwise: I'll wrap the hints list over two lines in the formatter's aligned-column style. The order and text of the hints must stay exactly the same, because the test indexes them by Nav::Button(i) and compares them to toolTip and accessibleName. No test changes in meaning. The existing tests passing unchanged is the check that nothing shifted.